The test suites still carry guards that skip a test, or quietly pass over part of it, whenever a routine it depends on has no definition yet. Examples are the terrain queries, the shared steps of the conditional objects, the division routine and the ramp step. Every routine those guards check for now exists. The guards now only hide real failures as skips, or let a test go down a fallback branch that no longer means anything. The gate, movement and walking tests should run in full every time, so that a regression fails loudly instead of being skipped.

Today core_built(addr) calls the routine through call_by_address, saves and restores A, X, Y, S and ram(0), and reports whether the dispatcher actually ran it. The gate tests use it to skip on $A51B, $A523, $A529 and $A510. CORE_NEEDS_TERRAIN wraps it for $E86C, $E87C, $E887 and $E8C3, and the extended harness re-exports both as ex_built and EX_NEEDS_TERRAIN. Because core_built really executes the routine as its probe, it can also disturb RAM or state that the test has not reset. Elsewhere, HITS_NEED and hits_landed do the same job for the hits tests. The aim test branches on div_built and, when $C0EC is missing, expects a single miss with the undivided values.

All of these routines are built now, so the right move is to delete the probing machinery entirely rather than leave it in place as a no-op. If it stays, someone will reach for it again and tests will drift back to skipping silently. I'm removing core_built, CORE_NEEDS_TERRAIN, ex_built, EX_NEEDS_TERRAIN, hits_landed, HITS_NEED and the unused hits_missed_with_a declaration. Then every call site goes. In the gate file that covers the per-case skip in the not-found loop, the `continue` in the removal-gate loop, and the skips in the flag-removal, transition first-frame and counted-object tests. The aim test keeps only the quotient check, and should also assert that no misses were logged.

The blinking-presence test has a softer version of the same problem. It skips when $98A7 doesn't advance the state or load the count. That check should become ASSERT_EQ with a message that names the routine, because a phase timer that fails is now a bug, not an unfinished part. The hits and walk tests still need a look for any remaining users of the removed helpers, or the build will break.